The bought-charge screen's file-local row-height and date-header-height constants have generic names that probably clash with same-named constants in other view controllers when sources are compiled together. Give them names that cannot collide, keeping every height unchanged.

This controller keeps file-scope values in an anonymous namespace, among them one for the send row's height (44) and one for the date header's height (50). tableViewHeightForRowAtIndexPath returns BKBoughtChargeCell::kRowHeight for kDateSection and the send-row value otherwise. tableViewHeightForHeaderInSection returns the header value for kDateSection and 0 otherwise. An anonymous namespace only isolates a name within its translation unit. If this file is merged with others, for example in a unity build, another controller that declares kSendRowHeight or kDateHeaderHeight the same way would probably cause a redefinition error. I still need to check which files actually share these names.

The simplest fix is to prefix the two constants with the screen's name. Their values and uses stay the same. I am not moving them into the class or a header, since nothing outside this file needs them. The caption constants such as kCaptionBandHeight could clash in the same way, so they are worth a look. A test should confirm the row heights (cell height versus 44), the header height (50 versus 0), and that the combined build compiles.